Shortest round-trip decimal formatting sometimes picks the wrong digits. When the scaled value is below 10, the chooser can prefer 10 over a nearer single-digit integer, even though both have one significant digit, so the result is not the closest shortest decimal. The fast scaling path can also treat a value that is merely close to a half as an exact tie, which can misround. Both are correctness problems in output that must round-trip and be closest. The fast path should accept only snaps it can prove, and its usable power range should match what the arithmetic actually allows.

ChooseShortest works on the interval scaled so its width falls in [1, 10). It first tries the multiples of 10 just below and above middle.Floor, on the view that a multiple of 10 has fewer significant digits than any other integer. That holds only when s is at least 10. When s is below 10, tens is 0, and the candidates become 0 and 10. Ten has one significant digit, the same as 1 through 9, so if 10 lies inside the interval while 9, say, is nearer to the value, the code still returns {1, 1}. That is shortest but not closest. A zero candidate at tensDown is also odd in this range. The fix is to run the tens step only when s >= 10 and otherwise go straight to the integer comparison, where the nearer integer wins and an exact tie goes to the even one. I also update the comment so it states the s >= 10 condition instead of the blanket claim. I keep the existing tens logic and its assertion as they are for s >= 10.

In ScaleFast, a fraction close to a half is currently snapped to an exact half, with the tie marker 0, whenever 1 <= k <= MaxSnappedPower. The justification rests on x = B * 2^(e2 - k) / 5^k being a multiple of 5^-k. If e2 exceeds k, the numerator carries a factor of 2 that 5^k cannot cancel. Doubling x then gives an even integer or a non-integer, never an odd one, so x is never a half. A fraction near Half is therefore not a tie, only close to one. Reporting it as an exact tie can send rounding the wrong way. Near-half results should return nullopt and go to the exact limb path, which can decide them.

The proof that remains covers the near-integer case only. A non-integer multiple of 5^-k lies at least 5^-k from every integer. The old bound measured distance to halves as well and used 1 / (2 * 5^k). So the condition relaxes from 2 * 5^k < 2^61 to 5^k < 2^61. 5^26 is about 1.49e18, under 2^61 at about 2.31e18, but 5^27 is not. MaxSnappedPower therefore rises from 25 to 26, which widens the fast path a little without losing correctness.

The new comment assumes e2 is at least k + 2 for k >= 1. The old one said at least k. I still need to check that the callers' exponent and k computation actually guarantee this, because both the never-a-half argument and the distance bound depend on it. If only e2 >= k holds somewhere, x is still never a half, and the nullopt would still be correct but cost speed. A wrong claim about integers, though, would not be acceptable.

The restructured tail of ScaleFast snaps only when nearInteger holds and k is in range, returning floor + 1 as an integer. Every other case, near-half or out of range, returns nullopt. The clean case with neither flag set is unchanged. Probably nothing outside needs to change beyond checking that the exact path handles the extra nullopt traffic without trouble.

Tests should pin down a few things. Take a value whose scaled middle floor is below 10, where 10 and a nearer single digit are both inside the interval, and check that the single digit is chosen. Check that values with s >= 10 still prefer the multiple of 10. Take inputs whose fast-path fraction lands within UncertainReach of a half, and check that the output matches the exact path. Add a case at k = 26 that snaps to an integer and still round-trips. Broad randomized round-trip and closest-digit comparisons against a reference would also catch regressions on both paths.